The server is moving replay verification for the current rules to a check program that reads the replay on its standard input. The sandboxed child runner always gives children /dev/null as standard input, so there is no way to hand the check a file. Callers should be able to name a file to feed in, while existing callers keep /dev/null.

Today RunInSandbox forks, and the child opens /dev/null read-only, dup2s it onto fd 0, wires the out and err pipes to 1 and 2, closes everything from 3 up, and execs. The new check verifier for tarvelle-check probably needs the replay on stdin. Passing it through a pipe would mean the parent writes while draining stdout and stderr, which risks deadlock. Opening a file in the child is simpler. So I add an input path argument, defaulting to "" in the header, so TChildVerifier and the other callers are untouched. In the child I open input, or /dev/null when input is empty, before the close_range.

If the open fails I must not exec with a missing stdin. I _exit(126) instead, which stays async-signal-safe. The parent then sees an ordinary failed exit. A test should run a child that echoes stdin and compare the output with the file's contents. It should check that an empty input still reads nothing. It should check that a missing file gives exit status 126.